The nftables walled garden accepts its addresses in both directions from one chain. That chain is jumped from from_lan, from the redirections and from to_lan. As a result, the LAN-side chains also accept a packet whose source address is a garden address, and a captive client can put any source address on its packets. Only traffic towards the garden should pass from the LAN side. Answers from the garden should be accepted only on the way to the LAN. The start-up and DoNAT batches, and their tests, should reflect that split.

Today nft_walled_garden_preparation builds one chain, walled_garden, with six accepts. Three match a destination (ip daddr in garden4 and wg_names4, ip6 daddr in wg_names6) and three match the same sets as a source. The from_lan chain jumps to it, the redirection chain jumps to it, and to_lan jumps to it too. So any of them accepts either direction. For to_lan that is intended, because the garden's answers come back with a garden source. For from_lan and the redirections, the saddr rules only let through LAN-side packets that carry a garden address as their source, which nothing legitimate sends.

I want one chain per direction rather than removing the saddr rules outright, because to_lan still needs them. walled_garden keeps the daddr accepts for from_lan and the redirections. A second chain, from_walled_garden, holds the saddr accepts, and only to_lan jumps to it. Both chains are built by one helper that takes the chain name and "daddr" or "saddr". The set list then lives in one place and the two chains cannot drift apart. I also give both chain names constants, since they are now referenced from several builders. I considered putting saddr matches inline in to_lan instead, but the chain belongs with the sets in the preparation batch, which outlives UndoNAT. Keeping it there matches how walled_garden already behaves.

Other things move with this. The DoNAT batch declares the chains it jumps to before the rules that use them, so it needs an "add chain" for from_walled_garden next to walled_garden. Otherwise the batch can fail if DoNAT runs without the preparation having stood. The header comment and the design notes should describe the two chains and say why the saddr side is confined to to_lan. The iptables backend probably needs its own handling of forged sources on FORW_HSDEV, and that is worth a look alongside this.

The start-up test should pin down the exact preparation batch. walled_garden holds only the three daddr accepts, then from_walled_garden is added, flushed and holds the three saddr accepts in the same set order. The DoNAT test should expect the extra chain declaration and a to_lan rule of "jump from_walled_garden". The from_lan and redirection jumps should still go to walled_garden.